The test that shapes head-detail stages with allocations failing one after another now fails for the nose bridge stage. Its check that every stage counts at least one allocation no longer holds, because the nose bridge's chains fit the chain operations' stack scratch and so take no host memory. The test should accept a stage that needs no memory. It should confirm that such a stage succeeds even when allocation is set to fail, and that only the nose bridge behaves this way.

The test first runs each stage with counting on to learn how many allocations it makes. It then fails each allocation from 1 through that count in turn, checking for a clean failure: false returned, blocks given back, curve slots kept. It also insists the count is positive. The chain operations now keep short chains in stack scratch and only go to host memory for chains longer than `ChainScratch<Float>::kInline`. So the nose bridge stage, whose chains are short, probably makes zero allocations, and `EXPECT_GT(calls, 0)` breaks. I could drop the nose bridge from the case table. But it is better to keep it and state the property that actually holds now: a stage with no allocations cannot be stopped by a failing allocation.

So I'm replacing the positive-count expectation with a branch for `calls == 0`. It builds a fresh mesh and head, sets up the grids, and arms `hostmem::FailAllocationAfter(1)`. It then runs the stage, disarms, and expects success. It also checks that the stage's name is "nose bridge", so that if any other stage stops allocating, someone notices instead of losing that stage's failure coverage without a sign. The per-n loop then runs zero times for it, which is fine, and the curve-slot check still applies to every stage. I'll add `<string>` for the name comparison and update the comment above the test.